The command-line scan currently opens the volume, detects the file system and builds the tree itself. A front end other than the CLI cannot reuse that work, and the CLI has no progress display and no way to cancel with Ctrl-C. Scanning should be a reusable job that reports a clear outcome, with the CLI as a thin caller. The CLI should also refuse to overwrite an existing `--json` file unless `--force` is given.

Right now the scan command does everything inline. It resolves `--partition` to a first sector via `VolumeStart`, reads the boot sector, picks NTFS, FAT or exFAT in `DetectFileSystem`, checks the MFT with `MftCanBeLocated`, runs the engine and applies the filter. `BuiltTree` carries a raw `tree`, a `filtered` flag and a `matches` count. I want all of that moved into a volume-level scan job that takes a request (device, offset, optional partition, filter) and returns a report. The report holds an outcome (done, bad request, unrecognised, unreadable, cancelled), a message, the partition list when useful, and the tree. `BuiltTree` then holds just the source, the exit code and that report.

The CLI keeps only what is CLI-specific. It maps outcomes to exit codes: a bad request or a partitioned source gives a usage error with the partitions listed, anything else gives a failure. It also drives a progress line on a terminal and treats Ctrl-C as cancel through the callback's `Poll`.

The job should reject a partition and an offset given together. Because of that, the CLI has to know whether `--offset` was actually typed, not whether it is zero. So `offset` and `partition` become optional strings, parsed by a strict `ParseCount` that rejects a sign, a blank, a non-digit and values past 2^64 − 1. An offset at or beyond the sector count must be a bad request, not a read error. `force` moves from `RecoverArgs` into `ScanArgs` because the `--json` output now needs it too.

Tests should pin down `ParseCount`'s edge cases and each outcome's exit code.